When a download is stopped or fails partway, the queue keeps the temporary file's path, but a later run throws those bytes away and starts again from zero. Large videos should resume from what is already on disk. To make that possible, the queue has to track how many bytes of the temporary file are on disk and the validator that identifies the file's version, and it has to tell observers when either changes, even though the grid does not show them. Otherwise saved state goes stale.

The queue reports changes through ChangedFields, a bitmask that today covers status, size and failure. An item's temporary_path can change without any field being flagged, so observers that persist or mirror the item never hear about it. Resuming needs two more facts per item: the bytes kept on disk and the validator for If-Range. I give all three a single flag, kFieldKept. The grid shows none of them, so one bit is enough for listeners that care, and the grid's repaint logic can ignore it. ChangedFields sets that bit whenever temporary_path, kept or validator differs between before and after, so Modify reports them with no extra work.

The transfer reports bytes on disk while it runs. I add SetKept next to SetReceived. It returns early when the key is unknown or the value is unchanged, and otherwise notifies OnChanged at the item's position with kFieldKept. Unlike SetReceived, it does not check the status text, because kept is never shown and the value itself is what listeners need.

While I am in this file, I change the address index. It currently maps a copied address string to the key. Instead it becomes a set of Entry pointers with a transparent hash and equality that compare by page_address. Lookups go through string_view, so nothing is copied, and Remove erases by pointer. This only works because Modify keeps page_address fixed while an item is listed; if the address could change, the set would hash it under a stale value. KeyOfAddress now reads the key from the entry itself. Tests should cover four things: SetKept notifies once per real change and not at all for an equal value or an unknown key; Modify on temporary_path or validator alone reports kFieldKept; HasAddress and KeyOfAddress work after Add and Remove; and removing one item leaves the others findable.